After a station download, the HalvorenScada.ini that lands in the client folder has to carry the page descriptors in the form the page list reads them: a page array under the screen-file group, one entry per page on the server, with each page's name, id and in-use tag ids. If these fields are not where the page list looks, the client shows the wrong pages. The download test should check this directly.

The downloadRestartsAndAlarms test now checks the downloaded HalvorenScada.ini only for being byte-identical to the server's copy, and checks that three alarms arrive. Matching bytes say nothing about whether the content is laid out the way the page list parses it. A fixture can produce a server file that is self-consistent but unreadable by the client. I want the test to read the file back with QSettings in IniFormat, exactly as the consumer does, and compare against the server's own pages list.

I check that beginReadArray("EkranDosyasi") returns m_server->pages.size(). For index 1, I decode the ScaData blob with a QDataStream at version 16 as name, path and a qint32 id. Name and id must match pages.at(1). I also compare TagIdsInUse, read as a QList<int>, with that page's tagIds. Index 1 probably catches an off-by-one that index 0 would hide. The QSettings include has to be added. The server side may need to write these keys, which still needs a look.